When the HTTP backend gets a failure answer that is not a SOAP envelope, its error message does not say clearly that the request was sent. Examples are a gateway's 504 HTML page, an empty 500, a redirect, a 404 or a 204. The message should say the request went out and no answer came. The service's own SOAP Fault stays a plain failure, and no failure after sending may read as "not sent". This matters because callers such as the number-voiding step need to mark the number undecided in these cases instead of treating it as settled.

The StatusesAndBodies table feeds each backend status and body pairs and checks success, the returned body and parts of the error message. It never checks whether the message tells a sent-but-unanswered request apart from an answer that really came from the service. A gateway's page in place of the SOAP answer says nothing about what the authority decided. The voiding step should call the number undecided, as it probably already does for a lost answer, and it can only do that if the backend's message carries the same sent-without-answer wording followed by ": " and the detail. I key this on "is the body a SOAP envelope" rather than on the HTTP status. A 500 carrying the authority's Fault is its verdict, while a 200 with an HTML page is not.

In the test, each case gets a flag that defaults to true, and only the 500 SOAP Fault row sets it false. I add a 504 row with an HTML gateway page. The request count goes from 9 to 10, or one fewer when a fault counts as an answer. Every failure message must carry the sent-without-answer prefix exactly when its row is flagged, and no message may contain "não enviada", since each of these requests did leave. The backend's failure path still needs a look, so that non-envelope answers of any status share that prefix and the detail stays on one line for the undecided reason.